The bytes a first run writes to the settings file, the design values, are defined inside the start-up tests' shared header, so only those tests can use them. Other tests that check the settings file need the same expected content. It should live in one shared place that every test can use, not be copied or redefined.

Right now the start-up tests' shared header defines an inline QByteArray named kFirstRunFile, "120\r\n120\r\n3\r\n0\r\n0\r\n", commented as the settings file of a first run. TestStartupLinux and TestStartup compare savedFile() against it and write it with writeFile() to set up the "full" case. Because it sits in a start-up header, any settings test outside that group would have to include start-up machinery or keep its own copy. I'm moving the constant into settingsfixture.h and naming it kFirstRun. The start-up header then includes that file, so every start-up test still sees the same bytes.

Keeping the old name as an alias would avoid touching callers, but two names for one value tend to drift, so I'm renaming every use in the start-up files instead. I still need to search the project for any other kFirstRunFile references. A leftover one would fail to compile, which makes it easy to find. The value itself stays exactly the same, so the existing QCOMPARE checks on savedFile() keep pinning the first-run bytes, including the CRLF line endings.